Three things the data-file reader should get right need tests that hold them. When a refusal quotes a field that is not a number and cuts long text, the cut must never split a multi-byte character; it should stop before that character and add "...". A file separated by semicolons whose commas sit inside free text, with no digit after them, should be described as semicolon-separated only, not as having decimal commas. A date-time in the last hour of the day must read as correctly as an earlier one.

The refusal table in RefusalsNameTheLineAndTheText covers bad text such as "N/A" and "-inf" and the semicolon-plus-decimal-comma layout. It has no long field and no semicolon file whose commas are not decimal commas. For the cut, I put 39 ASCII letters and then "é" in the y field. That is 41 bytes, so a plain cut at 40 bytes would leave half of the two-byte character. The expected message quotes the 39 letters followed by "...". This pins that the cut steps back to a character boundary rather than dropping the "..." or passing on a broken byte. With an all-ASCII field this would go unnoticed, which is why the last character has to straddle the limit.

For the separator diagnosis, I use the header "t;v;note" and a first row "0;1;dry, windy". The comma there is followed by a space, not a digit. The message should name the semicolons, quote that row and say a data file has commas between fields, with no clause about decimal points. The existing "0,5;1,25" case keeps the decimal-comma wording, so together the two cases show the comma test looks at what follows the comma. The "no digit after" note records why this row differs.

In ReadsDatesAsDaysFromTheFirstRow, I move the space-separated case from 12:30/18:30 to 17:30/23:30. The difference stays a quarter day, and the written-back x should still come out as "2024-03-01 23:30". An hour of 23 is the top of the valid range, so this checks that the hour bound is inclusive and that the round trip formats it unchanged. Whether the parser's hour check already allows 23 still needs a look. Other tests changing alongside, for the menu, the lag quantile and the fit JSON, are separate and leave these cases alone.